The stair reports and the crack-width check take the bar surface from the page's list whenever the grade is not a plain-bar grade. A ribbed grade listed as plain therefore gets the wrong νi and the wrong report text. The surface should follow the grade, and the report should say when the list disagrees.

Today StairBarSurface returns "光面钢筋" for a plain grade and otherwise passes the page's strSurface through. Callers treat that string as the truth. The beam's EvaluateBars compares it with "光面钢筋" to pick νi 0.7 or 1.0, the slab case copies it into strSurface, and the crack text prints it. So an HRB335 bar with 光面钢筋 picked on the page is computed and reported as plain. The list should not decide this; the grade already does, through CQeltSteelBar::GetSurface and IsPlain.

I keep the computation and the report text separate. νi uses IsPlain(strSteelLevel). The slab cases and the d_eq line take GetSurface of the grade. Only the report's material line shows the listed kind, and then only as a note. I call the function StairBarSurfaceText and reword its header so callers know it is report text, not a value to compare against. Simply ignoring the list would hide from the user that their choice was overridden. If the list is empty or matches, the function returns just the grade's surface. Tests should pin the mismatch string, for example "带肋钢筋（按HRB335取，非所选光面钢筋）". They should also cover the empty and matching cases and check that νi for HRB335 stays 1.0 whatever the page says.